Error codes are scattered across separate per-area headers, so the line, run and tool code each keep their own list. The compiler should work from one shared set of codes. The line tests should drop the `text_left` check, since whether the line text remains is no longer the compiler's concern.

This test file covers speed indicators and boards. It includes "line/line_errors.h" to get its error constants. It also checks `EXPECT_FALSE(line.text_left)` after a board error, which assumes the compiler reports whether the line text was left behind. I plan to merge the codes into one compiler-wide header, "compiler/error_codes.h", in namespace `compiler`. That way the line, run and tools code all read a single source, and the `codes` tool can list every entry from it. Line compilation will take text in memory rather than a path, so `text_left` has no meaning and `CompiledLine` probably loses the field.

I could qualify each constant with `compiler::`. A `using namespace compiler;` inside the anonymous test namespace keeps the existing assertions as they are, and I will apply it the same way in every test file. The board test must still pin down the error position 100, line 5, the hard stop, and that the first board value of 2000 stays. I still need to check that no other file reads `text_left` or includes the old header.